Every present copies the whole back buffer into the front buffer. That is a full-frame copy on every frame, even when the next frame starts with a clear of the whole target and the copied pixels are never looked at again. Presenting should cost less in that common case. What a caller sees must not change: after a present, the back buffer still holds the presented frame for whatever comes next, whether that is a draw, a read, a partial clear or another present. The front buffer and the sink still get the frame.

Right now `present()` settles any pending clear, assigns `m_front = m_back` and hands `m_front` to the sink. The assignment copies every pixel on every frame. I want to swap the two vectors instead, which costs almost nothing. After a swap, though, `m_back` holds the frame from two presents ago, and the documented behaviour is that the back buffer keeps the presented frame. So I track that with a mutable `m_backStale` flag. A private `keepBack()` checks the flag before anything touches the back buffer and, if it is set, copies the front buffer back in through `takeFrontBack()` and clears the flag. This does not remove the copy in every case. It moves the copy to the moment the old content is actually needed, and skips it when it never is.

The point where I can skip the copy is `clear` with `A_CLEAR_TARGET` and a viewport covering the whole surface (x and y at 0, width and height equal to the device's). Nothing of the older frame survives that, so I drop the flag before calling `keepBack()`. A partial viewport still needs the real pixels outside the cleared area.

Every other way into the back buffer has to call `keepBack()` before `settleClear()`: `drawVertices`, `drawTexturedQuad`, both `backBuffer()` overloads and `backPixel`. Present itself calls it too, so two presents in a row show the same frame. `resize` resets the flag because it rebuilds the buffers. The accessors are const, which is why the flag and the helper are mutable or const. The header comment on `present()` should say the back buffer keeps the frame "as a copy would".

The test presents two cleared frames and then checks three follow-ups: another present, a clear of one pixel, and a full clear. Each time it checks the back pixels, the front buffer and what the next present shows.